The PNG pictures of the wizard window in docs/ do not always match what a user actually sees. The buttons can be in a state the running program would never leave them in. The pages follow a fake driver's rules rather than the real WRX-270 driver's. Tabs are switched behind the window's back instead of being opened by a click. The outcome screens are taken from a window that has just been browsed tab by tab, not from one where an express run ended. The pictures should show the window exactly as a user meets it, without contacting any router.

The screenshot tool builds a TTestWindow around MakeFakeUpgrader with a fake adapter list whose gateway is 192.168.0.1. Before each grab it calls Settle(), which runs QApplication::processEvents five times. It moves between pages with pcCards->setCurrentIndex and setCurrentWidget. Then, on the same form, it unchecks ckShowTabs and calls ShowOutcome for the success, failure and restore-offer pictures. Last of all it resizes the window to 760 by 480 and grabs the save-settings tab.

The buttons come out wrong for a specific reason. The program sets their state in idle handlers, which are the actions' update rules, and those run when the event loop is about to wait for new input. Five processEvents passes is a guess at "enough". It does not guarantee that the loop has reached that idle point.

The run tool currently works around this by calling form.UpdateActions() by hand before its pictures. That applies one rule directly instead of letting the window reach the state it really reaches. I would rather have one helper in the shared test support, so both tools use it. The helper runs a QEventLoop until the dispatcher emits aboutToBlock, then does one more processEvents so that whatever the idle handlers changed is laid out. A loop that never goes idle must not hang a docs build, so a one-second single-shot timer also quits the loop. The run tool can then drop its UpdateActions calls and wait for idle before its prompt and end pictures.

Using the fake upgrader means the page rules in the pictures are not the shipped ones. I'll build the window with MakeWrx310 so the WRX-270 driver's rules decide what each page allows. The fake adapter list stays, so nothing is looked up and no router is contacted. For the same reason, I'll open the tabs as a user does: click the tab bar at the centre of each tab's rect. That only works once the bar has a layout, so the tool waits for idle before each click. The current page is then read through ActivePage, and the status page is shown with ShowPage instead of setting pcCards directly. The configuration page still gets "3.4" typed into lblFirmwareVersion. The tab names table keeps its seven entries, which assumes seven tabs; that is worth a glance if pages are ever added.

The outcome pictures should look like the end of an express run, with Next clicked and the tabs hidden. I'll take them from a second, fresh TTestWindow on the same driver, with WiredChk checked and the navigation buttons shown. The first window now carries state from the tab tour, so it is a poor source for them. This reordering means the grown save-settings picture moves up and is taken right after the tab tour, still in the first window at 760 by 480. The dummy backup file is written into the output folder, offered, photographed and removed as before, and the backup offer is cleared before the success picture. Growing the window relies on anchors. An anchored panel holding anchored controls needs every design size read before any control is placed, so that ordering in TAnchors::AddFromForm probably has to be fixed alongside this, or the grown picture would be off.

A check should pin down that each picture's buttons match the idle window's own state. The success picture should show the enabled state that ShowOutcome with true leaves. The tool must keep exiting non-zero if any grab fails to save or the backup file cannot be written.